Assigning an instrument to a group in a rule with many groups is slow. Each call runs every group's compiled expression in order until one matches. Yet most group expressions start the same way, by comparing one instrument field against a fixed text, so for a given instrument almost all of them are certain to fail. Evaluation should skip groups that cannot match and still return exactly the same group code as today. That includes when a group is recompiled between calls, and when a host callback recompiles one partway through an evaluation.

Today `evalGroups` builds the plan on demand and resolves the slots once. It then walks `plan->entries` front to back. For each entry it compares the group's `m_version` against the version in the plan. On a mismatch it drops the plan and falls back to `isInGroupGeneric`. Otherwise it runs the program, asking `functionsIntact` lazily the first time a program uses functions. The cost grows with the number of groups even when a single leading equality already rules almost all of them out.

I want an index from the lead test's text to the entries worth trying. The program builder can record, for expressions shaped like VAR == "text" && ..., the slot and text of that lead test. `CRulePlan::index()` can then pick the slot most programs lead with, but only when at least two do. `buildPlan` calls it once the entries are in. Using the candidate list is only sound when a skipped group could not have answered differently. So I take it only when `leadSlot` is set, the functions are intact, and `slots.allUsable()` holds. The functions check therefore moves ahead of the loop and runs once. Whether the guards attached to each lead are honoured inside `candidatesFor` still needs a look. So does whether its text matching agrees with how the program compares text now that `run` uses `sameText`.

The per-entry version check no longer works, because skipped entries would never be checked. A recompiled group could be skipped on the strength of its old lead. Scanning every version on every call would undo the saving. Instead I use a global group epoch that `buildExp` and `CGroup::operator=` bump. The rule remembers the epoch in `m_planEpoch`, stamped in `buildPlan`. Only when the epoch has moved do I scan the entries for changed versions and reset the plan if one belongs to this rule. Unrelated recompilations then cost one pass, and the common case costs a single load.

The remaining risk is a host callback that recompiles a group mid-evaluation. That can only happen on the generic path. So after each `isInGroupGeneric` I compare the epoch again. If it moved, I mark the walk stale and reset `m_plan`. From then on, every later entry is taken in order through the generic path. Since k is the position of the current candidate, continuing k upward visits all later entries, and first-match order is kept. Earlier entries were either already evaluated or excluded before the change. I also read `m_code` directly for the result.

Tests should check that results match the generic path for rules where many groups share a lead field, including ones where the value matches no lead. They should also cover a rule where fewer than two groups lead on a field, an unusable slot, and replaced functions, which must all fall back to the full walk. The rest should cover a group recompiled between calls so that its new expression is honoured, a callback recompiling a group during evaluation, and a recompilation in another rule, which must not force a rebuild.